Brace placement in the test sources is inconsistent with the rest of the codebase. Function and test bodies open their brace on a separate line, where the project style keeps it on the same line as the signature. This file, and the other sources with the same drift, should follow the project's brace style so formatting stays uniform and reviews are not cluttered by style noise.

Right now the two tests here, ModalScript.AnswersDialogsInOrderAndFillsControls and TempConfig.KeepsSettingsInItsOwnFile, put their opening brace on its own line after the TEST macro. Lambda bodies inside them already open on the same line. The same split shows up in the other test files, the small version main, the fuzz entry point and a stray blank line in myDrawableList. So this is a whitespace-only formatting pass. I'll move each opening brace up to sit after the signature and leave the bodies untouched. Nothing about behaviour changes.

I'm applying the formatter across the tree rather than hand-editing only this file, so every affected source lands in the same state. That includes reflowing the probes initializer in the display harness test, one element per line. I'll check afterwards that the formatter config, which probably needs a look, actually encodes this brace style so the drift doesn't come back. No new test is needed. Building and running the existing suite unchanged confirms the reformat kept the code equivalent.